The script parser tests spell every parsed action out one assertion at a time. A separate test covers the `type` action, repeating the same kind and frame checks. The file is long and repetitive for what it checks, and we are trimming the test suites generally. Please fold the typing case into the main parsing test so one test covers every action kind, including typed text spreading over successive frames. Keep the checks on each action's own arguments. The coverage should stay the same in substance, with less code to read and maintain.

Right now `EachActionIsReadWithItsArgumentsAndCommentsAreSkipped` parses nine action lines. The lines run from "12 move 320 240" through "20 resources". It then parses three lines that should add nothing: an empty line, a whitespace-only line and a whole comment line. It asserts that the count is 9. After that it checks each action's `kind` on its own line, then its arguments. The frame number is checked only for action 0. A second test, `TypingPressesOneKeyPerCharacterOnSuccessiveFrames`, parses "5 type ab 1". It expects four `Key` actions on frames 5 to 8, with the characters 'a', 'b', space and '1'. The two tests do the same work in two places, and nine of the first test's checks are one-line kind assertions.

The action lines are already numbered on consecutive frames, 12 to 20. If the typed line comes right after them as frame 21, its characters land on 21, 22 and 23. That continues the same sequence. So one loop can check `frame == 12 + i` for every action, typed ones included. This covers more than the old test did, because today only action 0's frame is checked. It also pins down the "successive frames" rule for typing without a separate fixture. I'll parse the lines in one loop with `ASSERT_TRUE(parse(line)) << line`, so a failure names the line that broke. I'll keep the blank and comment lines in that list, placed before the typed line. They add no actions, so they don't disturb the numbering. That placement also shows that a typed line after them still follows on.

The kinds go into a `std::array` of 12 `ScriptActionKind` values, aliased as `K` to keep the table narrow. The order is Move, Press, Release, Key, Hold, Unhold, Screenshot, Quit, Resources, then Key three times for the typed text. The count assertion becomes 12. I'll stream the index into the frame and kind checks so a mismatch says which action failed.

I'll keep the argument checks as they are: the move's x and y, the press and release buttons, and the upper-case 'F' mapping to `SDLK_f` with character 'F'. The F3 hold has character 0, the backspace unhold is kept, and the screenshot path keeps its embedded space. These are the parts that differ per kind, so a table doesn't help there. I'll drop the separate kind lines, since the loop now covers them.

For the typed text I'll use "21 type b 1" and not "ab 1". That gives three characters: 'b', a space and '1'. It still covers a letter, an embedded space typed as its own key, and a digit. It leaves out a second letter, which added nothing beyond the first. Those are checked as the characters of actions 9, 10 and 11. One edge case to keep in mind: the space is part of the typed text and not a separator. The test should make clear that "b 1" yields three keys, not two, and the count of 12 enforces that.

The comment above the test should note that typed text is one key per character on successive frames. The test name no longer says so, and a reader would otherwise wonder why three `Key` entries close the table. `MalformedLinesAreRefusedWithAReason` and the fixture stay untouched. Nothing outside this file depends on the removed typing test. A game script elsewhere still uses "type kim", but that is a scripted run and not a check on the parser.